The launch tests cover a game file name with repeated and trailing blanks, and one with bytes that are not valid UTF-8, but only separately. Real names can have both at once, and launching such a file should still work, so the tests should cover that combination.

Right now kLaunchCases has two separate entries, NameWithBlanks using "my  game " and NameNotUtf8 using "g\xff\xfeme". Both use the shell line plus the recorder body. Each one checks a single trait, so a path that gets through one kind of mangling but breaks on the other, such as quoting that handles blanks but re-encodes bytes, could slip past when both traits meet in the same name. I plan to merge the two into one case, NameWithBlanksNotUtf8, with the file "my  g\xff\xfeme ". That name keeps the double blank inside, the trailing blank, and the invalid byte pair.

I am merging the cases instead of adding a third one, because the combined name covers what each old case checked and keeps the table short. The risk is that a failure now points less clearly to blanks or to encoding. I accept that and will rely on the recorder output to show which part went wrong. The test should confirm that the recorded argv or path matches the exact raw bytes, with the blanks kept. Other tests may refer to the old case names, so I still need to check for that.